The audio-unit base classes still name their members in the old `mFoo` style, while other classes in the code base use `m_foo`. The mix makes the code harder to read and to search. In the MIDI base class and its sibling classes (the element, effect and core unit bases), member names should follow the `m_` convention. Some small accessors have no callers left and should go. Behaviour must stay exactly the same.

In the MIDI base class, the constructor stores the owning unit in `mAUBaseInstance`. Both `HandleMidiEvent` and `SysEx` check that pointer for null and for `IsInitialized()` before they dispatch, and they return `kAudioUnitErr_Uninitialized` otherwise. The work is a rename to `m_auBaseInstance` in the constructor initializer, in those two guards and in the private declaration in the header. The logic stays the same, including the null check, the order of the conditions and the `paramErr` check in `SysEx`. I am not touching the return codes. The same cleanup runs through the element class, the effect base class and the core unit class, where fields such as `mInitialized` and `mKernelList` become `m_initialized` and `m_kernelList`.

While I'm in the headers, I'm dropping accessors I believe have no callers: `GetAUBase()`, `GetEffect()` and `GetLastRenderSampleTime()`. That claim still needs a project-wide search, because a remaining caller or a subclass that touches the old field names directly would break the build. That risk is the reason to do the renames together, not one class at a time. No new test is needed. The existing MIDI tests should still pass and should pin down the following: an uninitialized or null unit returns `kAudioUnitErr_Uninitialized`, and SysEx with null data and a nonzero length returns `paramErr`.